The adjacency store keeps its per-name node table and its entry columns on ordinary heap memory. When a table grows, the old copy can stay resident, and after a compaction the memory past the new end is never handed back. For a store that grows large and then shrinks, the footprint stays high. Node and column storage should release memory it no longer needs. The store's consistency check should also cover the name table it depends on.

Right now nodes_ is a std::vector<Node>. At three places, find_or_insert, insert_key and append_entry, it is brought up to names_.id_bound() with resize whenever it is too small. The entry arena already moves its columns onto page memory. There grow_column goes through pages::resize and records each column's held size, so compaction can give back the pages past the new end. The node table should get the same treatment. I am switching nodes_ to PageArray<Node> in the header. Each of the three call sites then calls grow instead of resize, under the same guard. The commit-after-allocation structure in find_or_insert depends on that growth, like reserve_run after it, being a step that can throw before the commit. I need to confirm that PageArray::grow keeps that property, meaning it leaves the table untouched if it fails. I also need to check that new slots come back value-initialised the way vector::resize produces them. A default Node has index equal to kNotKey, and insert_key relies on that.

I am not keeping the vector and calling shrink_to_fit. That still copies the data and does not let a compaction drop the tail pages in place. Using the same page-backed scheme as the arena keeps both memory paths alike.

consistent() currently checks only the arena, node and index invariants, and it counts refs against names_.id_bound(). Any fault in the name table would surface there in a confusing way. I am adding a first step that returns false if names_.consistent() fails. Tests should grow the store through all three insert paths and confirm that new nodes start out as non-keys. They should also check that consistent() still holds after growth, after compaction, and after a simulated failure in the middle of a grow.